The icon-gauge builder, its mouse-area helpers and the window-toggle click handler live in the engine_systems layer. Panel views such as the overhead panel and the left fuel-selector wall have to reach into engine_systems for what is really generic gauge framework code. The panel-views code should get these from the gauge frame layer, like sim vars and sim events. A panel's "close/toggle my own window" hot spot should also be declarable in one step instead of pairing a generic click handler with a templated callback. The gauges must look and behave exactly as before.

Right now the overhead panel ("PanelT") is declared as an engine_systems::IconGauge<2, 3> built with engine_systems::make_icon_gauge. It has two lamp lenses keyed to gauge::var::kPanelLights, and both use lens_frame. It has three mouse areas. Two are click_event areas that fire gauge::event::kPanelLightsToggle at (260, 212, 190, 160) and (187, 58, 130, 102). The third is a click_handler at (440, 22, 50, 50) that calls engine_systems::toggle_window<kOwnWindow>, with kOwnWindow set to 200. The only reason this file includes engine_systems/window_toggle_handler.h is to get those helpers. The icon-gauge template, click_event and click_handler are generic frame machinery, and none of it is engine-specific.

So I'm moving all of it into the gauge namespace, with headers frame/icon_gauge.h and frame/mouse_areas.h. Every user then refers to gauge::IconGauge, gauge::make_icon_gauge, gauge::click_event and gauge::click_handler. That matches how gauge::var and gauge::event are already used here. For the window-toggle hot spot I'm adding gauge::window_toggle_area<kOwnWindow>(x, y, w, h). I could keep click_handler plus a moved toggle_window<N>, but every panel that uses it spells out the same pairing. Folding that pairing into one helper makes the intent clear and leaves panel views with no reason to name a handler function. This file then includes frame/mouse_areas.h and brings in only gauge::click_event.

The other users have to move with it. The PanelL fuel-selector wall swaps its includes and rewrites its toggle area at (430, 23, 46, 46) for window 40. Carb heat, the avionics switch, the engine primer and the VC fuel selector get namespace qualifiers. Every value must stay the same: coordinates, bitmaps, flags, tokens and window numbers. The constinit self-referencing initialisation has to keep compiling, so make_icon_gauge has to stay constexpr after the move. I still need to check whether anything else includes the old engine_systems headers, and whether those headers can be deleted or should forward for a while.

A test should check two things. The overhead panel must still produce three areas with the same rectangles and events. The third area must toggle window 200, just as toggle_window<200> did, and PanelL's must toggle window 40.